The plain white and black blocks read as flat, featureless squares from the game cameras. The fixed light strikes the top, front and left faces equally, so every visible face comes out in the same tone and the cube's edges disappear. A player cannot easily make out block shapes or where one block ends and the next begins. The generated white and black block models need visible edges from the normal viewpoints. The armoured and other models should stay as they are.

Right now `PlainBlock` takes one `Material`, adds it to the mesh once, and passes that same index three times to `primitives::RoundedBox`. So the flat faces and the bevels share one colour. The fixed light hits the top, front and left faces equally, so those faces shade the same, and the rounded bevels can't show an edge because nothing sets them apart. Both `WhiteBlock/Model.x` and `BlackBlock/Model.x` come from this function, so both have the problem.

I'll make `PlainBlock` take a second material for the bevels. The body index goes in the first slot of the `RoundedBox` material triple and the bevel index in the other two. I'm reading the triple as face, then two kinds of bevel surface, but I should check the `RoundedBox` signature before relying on that. I could instead tint the faces differently or move the light, but the light is fixed and shared with everything else. A bevel tone changes only these two models. For white, I mix pearl toward a cool grey-blue and keep the same Painted parameters. For black, I mix blockInk toward a lighter slate and raise the gloss slightly so the edge picks up a highlight. Each edge material needs its own name (`WhiteBlockEdge`, `BlackBlockEdge`) so the .x output doesn't have two colliding materials.

Each model now has two materials, so the subset count goes from 1 to 2 for both. The model-content test that maps each file to its expected subset count has to be updated to match. It should also keep checking that faces stay consistent, which confirms the bevel faces really use the second material. The armoured blocks use `ArmouredBlock`, not `PlainBlock`, so they should be unaffected, and their expected counts stay at 3.